Failure causes are passed around as free strings ("port-busy", "permission", "mismatch"…) in failure descriptions, port problems, doctor findings and the console report. A misspelled code slips through silently and readers must consult a doc table. Causes should come from one checked, closed set.

Today FailureCause holds its code as a std::string, with the comment pointing at a table in docs/brevolt-update.md. PortProblem, PortFindings and the console report's result and emit_json likewise carry causes as strings. The doctor code compares them by literal, as in problem.cause == "permission" and f.cause != "interrupted". "Empty" means no failure. Nothing ties these spellings together, so one typo in a comparison would make it quietly wrong. I could add named string constants, but an enum class gives the compiler the check. So I'm putting a Cause enum in platform/cause.h, with Cause::none standing for "did not fail". That header also gives each cause its word.

Each struct defaults its field to Cause::none. describe_failure's contract changes to "Cause::none for a run that did not fail". Every producer and comparison in the port-opening code on both platforms, the doctor and the console report has to switch. The JSON and log output should still print the hyphenated words programs already read, and a test should pin each enumerator to its word. I'm also dropping the note about copies from CauseNames.